Painting a grid asks each cell where it starts, and the grid end, on every frame. Today every one of those answers sums the widths of all the cells before it, so the cost of a paint grows with the square of the cell count and large grids get sluggish. Positions should come back quickly for any cell. The results must stay exactly as they are now, with hidden cells still taking no pixels and no line, and they must stay correct after anything that moves cells: an extent, the default extent, the cell count, the line width, or a moved cell.

Right now `FixedBoundary`, `ScrolledAway`, `Start` and `GridEnd` each walk a range of cells and add up `Step(i)`. `Step` returns 0 for a hidden cell (negative extent) and otherwise the extent plus `lineWidth_`. `Start` sums from 0 for a fixed cell, returns -1 for a scrolled-away cell, and otherwise adds the steps from `first_` up to the index onto the fixed boundary. That is correct, but it is linear per call. A paint loop that calls `Start` for every visible cell, plus `GridEnd`, makes the whole paint quadratic. That is the cost to remove.

Every one of these sums is a difference of prefix sums of `Step`. So I want one helper, `Before(index)`, that gives the pixels of all cells before `index` with lines included, valid for `index` up to `Count()`. Then `FixedBoundary` is `Before(fixedCount_)`, and `ScrolledAway` is `Before(first_) - Before(fixedCount_)`. For a fixed cell, `Start` is `Before(index)`. For a shown cell it is `FixedBoundary() + Before(index) - Before(first_)`, and `GridEnd` follows the same pattern with `Count()`. The -1 cases in `Start` keep their checks. I could keep a running total and update it in place. But an extent change shifts every later prefix, and `MoveCell` reorders them. A lazily rebuilt table is simpler: a `mutable std::vector<int> before_` of size `Count() + 1`, filled the first time it is needed and cleared whenever it goes stale. The const accessors stay const.

The hard part is invalidation. Anything that changes a step must clear the cache. That means `SetCount` (after the resize, so the table gets the new size), `SetExtent`, `MoveCell`, `SetDefaultExtent` and `SetLineWidth`. `SetLineWidth` is inline in the header today, so it has to move into the source file to clear the cache. A small `ExtentsChanged()` keeps this uniform. I clear before `Clamp()`, because `Clamp` probably reads positions and must not see old ones. `SetFirst` and `SetClientExtent` don't change any step, so they keep the cache. I still need to check whether anything else writes `extents_` or `lineWidth_` directly. `CellAt` and `EarliestFirstShowing` may still loop, but that is a separate concern. An axis starts with an empty cache, so it builds one on first use, and a copied axis carries a table that is still valid.

The test should not hard-code pixel values. It should check the invariant: every `Start(i)` equals the running sum of `Step` over the cells before it, and `GridEnd` equals the total. It should check this after each kind of change in turn: an extent, the line width, a moved cell, growing the count, the default extent, and shrinking the count. The shrink alone would not expose a stale table, because a stale, longer table would still answer without crashing, and with the same values, since dropping cells at the end leaves every earlier prefix unchanged.